When the window is restored (not maximized) at a size remembered on a larger screen, it can open partly off the current screen or under desktop panels. This is worse on Wayland, which reports the whole output as available. The restored window should fit inside the usable screen area.

At startup, main shows the window maximized or calls window.show() with the remembered geometry, and then restores rows if reopening with no rows given to select. Nothing checks the result against the screen. So a size saved on a bigger monitor, or a position that the compositor treats as valid even though panels cover part of it, leaves the frame hanging off the edge. The clientArea part already handles client-area layout, so I give it the fitting job through a FitToScreen slot. Its helpers work out a usable area, with a margin kept when the available area equals the whole screen (the Wayland case), and a frame position brought back inside that area.

I queue the call with QTimer::singleShot(0) after show(). The frame geometry and screen are only known once the window has actually been shown, so fitting synchronously before that would use stale values. The maximized branch needs no fitting. Tests should cover the area and placement maths. That includes a second screen at a non-zero origin staying where it is, and frames sitting above the panel, below the bottom, or beyond the left or right edge being moved in. Another test should show an oversized window, call FitToScreen, check that the frame ends up inside availableGeometry, and check that the layout followed the new size.